Cards, pills and the popover's buttons each carry their own inline style sheet, and pills are given a free colour instead of a named tone. The styling should live in one program-wide place, keyed by a marker on each widget. Pills should take a tone that can change later, and the big number should be updatable and readable by screen readers.

Right now the Theme header declares Card, Pill and BigNumber next to the palette helpers. Card's constructor builds its own style sheet from Theme::card() and Theme::hairline() and marks itself with a "vuzurCard" property. popoverButton and lineButton each assemble a QPushButton sheet inline, popoverButton reading the text colour from the palette at creation time. The same rgba formatting is repeated in several places, and pills accept any QColor. I plan to add one Theme::styleSheet() that covers cards, the three pill tones, and the prominent, plain and row buttons, each matched by a single "vuzur" property value. Screens then installs it once on qApp. I prefer this to a helper that returns per-widget sheets because it keeps each widget down to one property set.

The widget classes move out of this header into a new Widgets header. ThermalView has to include that header and pass Pill::Tone values instead of colours. Other callers of Card or Pill probably need the same change. One edge case: the sheet is built once from the palette, so it must be built after applyAppearance has run. A test should check that a card, a pill of each tone and both popover buttons carry the expected "vuzur" value. It should also check that the generated sheet has a rule for each value.